Backups and migrations copy a store by walking pages of the listing. If another client sweeps, records or pins while the copy runs, memories move across the page cursor, and the copy can miss them or hold them twice. We need a way to copy every memory, forgotten ones included, together with the full sweep history, all from one consistent state of the store. Paging also slows down inside long runs of equal salience, and that should be fixed too.

Right now the only bulk read on the store interface besides `query` is `query_page`, and a backup is built from a series of those pages. Each page is its own read. A sweep that runs between two pages changes saliences and tiers, so memories cross the (salience, id) cursor. One that moves above the cursor gets skipped. One that drops below it gets read a second time. The snapshots come from yet another read, so they can disagree with the memories. Making paging smarter can't fix this, because every page is a separate moment. I'm adding a pure virtual `read_all` that returns a `Contents` value: every memory ordered by id, and every snapshot oldest first. Each backend has to produce that inside one read state. SQLite opens a single read transaction around `read_every_memory` and `read_snapshots`. Postgres streams memories through a cursor ordered by `e.id` and reads the snapshots in the same transaction. Every backend has to implement it, and the Python binding exposes it as `read_all`.

At the same point I'm documenting the cost of a page. Postgres splits its page read into stretches: from the top, the rest of the tie, and below the tie. A cursor sitting inside a long run of equal saliences then seeks to its id instead of stepping over the whole run. Tests should cover these cases. `read_all` must include forgotten memories, return them sorted by id, and return the complete snapshot history in order. A sweep that runs concurrently must never leave a memory half-included. Page results across a tie should stay the same as before.